After rsync -a copies a tree into the mount, running the same rsync again already transfers nothing. After the mount is stopped and started again, though, the unchanged small files should also not be seen as changed and sent again. The test should check that this holds after a remount too.

The test RsyncSendsNothingTheSecondTime runs rsync twice against one mount. It checks that the second run reports "Number of regular files transferred: 0" and that dst/sub/f1 keeps its mtime of 1500000000. That only covers state held by one live process. A fresh mount has to build its picture from the server's listing, and a GET can bring bytes newer than the listing that led to it. Probably that is how a small file can look changed after a remount. The content fetch is being changed so that a file no bigger than one range block, on a server that serves ranged reads, is fetched as one range whose reply carries the version of those bytes. That version, not the listed record, becomes the base of the next save.

To pin this down, I extend the existing test rather than add a new one, since the setup (source tree, server, first sync) is the same. I stop FMount and check it returns 0. Then I start a new TMountProcess on the same FServer.Port(), require Ready() and show its Log() on failure. I run rsync again into that mount's dst. I expect zero regular files transferred, with a message that marks the remount case apart from the earlier check.